Snapshot tests in several suites each write PNGs on every run, into their own places (a snapshots folder, the build dir). Each carries its own copy of the draw-checking helpers. Pictures should be written only when the preview tool asks for them, into the folder it names. The tests should still check what is drawn on screen in every run.

Today the puzzle, temple, text and art tests each define their own snapshot routine or call hl_save_png directly. They write to "snapshots/", to the build dir, or to art-contact.png. They always turn on rasterising, and the text and art tests load the PNG back from disk to inspect pixels. drawn and draws_of exist as static copies or lambdas in several files. start_game also switches to a fresh user folder whenever XDG_DATA_HOME is unset, and the snapshot starters call use_fresh_user_folder on top of that.

I'll put the shared pieces in the test support header. The folder comes from $TOLVANOR_PREVIEW. start_wide sets the desktop and enables rasterising only when a folder is set, then reports whether screen_w matches. snapshot does nothing without a folder; otherwise it creates the folder and reports the path it wrote or failed to write. Tests that read pixels take them from hl_pixel through rasterised_frame rather than a saved file. That probably needs rasterising on even when no pictures are wanted, so those tests should still be checked for that. Where a snapshot used to be the only check, the tests now assert on drawn and draws_of instead: the puzzle image at each stage, and every shelf artifact lying within the 1024-wide screen.